Undo across a save currently loses media. When a picture or sound is changed and the project is saved, undoing back past the save does not reliably bring back the media each earlier state had. The save may overwrite the file the earlier state named, or remove the other form of a picture. It also deletes every staged file, including ones the undo history still points to. After saving, stepping back and forth through the history should show exactly the pictures and sounds each state had. That should hold even after saving into another folder, and it should survive a second save.

Today `ProjectMedia::Save` writes each object's media beside its target and calls `writeProject`. It then commits the written files and removes a picture's other form when nothing else targets it. Finally it clears `entries_` and calls `RemoveStagedFiles`, which throws away every staged file. The undo history keeps records in which an entry either names a staged file or points at a saved name in the project folder. Both break on save. A saved-name entry now resolves to whatever the save wrote there, or to nothing if the form was removed. A staged entry points at a file that no longer exists. Undoing past a save therefore shows the new picture, or none at all.

My plan is to let the caller pass the records of earlier states to `Save` and have it rewrite them. I need to do this before anything is written, while every file in both folders is still as it was. For each saved name a record refers to, I decide whether the save changes what that name leads to. It does if the target is rewritten, if the file is a replaced form that gets removed, or if the save goes to a different folder, since a record would then look in the new folder. When it changes and a file existed before, I copy that file into staging under a fresh name and point the entry at the copy. When it changes and there was no file before, the entry becomes an explicit absence. That way the newly written file is not wrongly attributed to the old state. I memoise this per kind and saved name, so several records share one copy.

I considered two simpler options. One is to clear the undo stack on save, but that throws away history users expect to keep. The other is to snapshot every media file on every save, which is wasteful when most files do not change. Copying lazily, only what a save actually disturbs, keeps staging small. Translating the records into the "after the save" vocabulary also means restoring them needs no knowledge of saves. That fits with `RestoreDocument` always restoring media rather than only when a record is present.

A few details need care. For each record I consider every key in the record, every object being saved, and everything currently in `entries_`. An entry equal to the current state of a saved object now simply means "its file in the project folder", so I drop it, and entries that name their own saved name are left implicit. This is why the current state's record should come out empty. If copying fails, the entry still names the saved name; that is a fallback, not a guarantee. Names skipped by `MediaNameProblem` still count as keys because they are marked done first.

After the commit I assign the translated records back. `RemoveStagedFiles` has to become selective: it should keep staged files any kept record names, matched by stem since staged names carry extensions, and delete the rest. The staging folder itself is then removed only if it ends up empty. The header comment should describe the new parameter. The undo history and main window still need a look, so that they actually pass their records and always restore media.

Tests should pin down several things. After a save that replaces A, changes Old from PNG to JPEG, and leaves B alone, the original record still reads the old A, B, and the removed PNG. A renamed record still maps Logo to B's bytes and B to none. The current record becomes empty. An unreferenced staged file is deleted. A second save into another folder must keep every record leading to the same bytes. At the UI level, I want to check choose, save, undo, save, redo and undo, with the modified flag following the last save.